Today, lost pages that the chat recovery cannot tie into a run end up listed as unknown conversations, even when only one surviving conversation table could have held their messages. When a page shows its kind through an incoming message, carries a MesLocalID for every message, and fits the id and time gaps of exactly one surviving table of that kind, it should be given back to that table. For a group table, the room must also list the page's senders as members. This recovers more messages into their real conversations.

At present, run() hands the lost-page step only lastLiveIds(), the largest MesLocalID each live table gave out, keyed by the owner's rcFriendId. That tells the tie-up logic how big each table's gaps can be, but not which owner is which user. It cannot tell a person's table from a group's, and it cannot check group membership. So a page that fits a single surviving table cannot be tied to it. To decide that, the lost-page code needs the owner's user name. I get it by taking each table name in liveTableOwners, stripping kChatPrefixLength, and resolving the rest with attribution.findNameByHash. Owners whose hash does not resolve, or whose table name is too short, are simply left out of the names map. The code also needs a membership predicate, which I build from tracer.findGroupsOfAllMembers(senders), and the deduce type to stamp on the pages it ties, kRoomFitsOneSurvivingTable.

I'm bundling all of this into a single Surviving value built by a new survivingTables() helper, rather than growing tieRuns' parameter list. I keep lastLiveIds() as the source of lastIds. The header needs LostPageRuns.h included. tieRuns gains an overload without Surviving for callers that know only the live messages. Tests should pin down that onlyTableFitting returns 0 in these cases: an untagged page, a page missing ids, or a page that fits several tables or a group that doesn't list its senders. It should return the owner when exactly one table fits.